The GIFT, Aiken and plain-text import parsers each build their "…\r\nСтрока N" error and seed new questions with section, chapter and paragraph codes in their own copy of the same code. I want one shared way of doing both, so the wording and placement of parse errors cannot drift between formats. Messages users see today must stay the same.

Right now the `Gift` constructor takes three ints and copies them into `m_place` by hand, and `Aiken` does the same for `m_pending`. `Gift::fail` looks up the span for a 1-based line, or uses a default `TextSpan{}` when the line is out of range. It then glues `kCrLf`, "Строка " and the `line` argument onto the message. `Aiken::fail` and `TextImportParser::failAt` repeat the same glue. I'll move both jobs into small inline helpers next to `ParseError` in the shared header, and have each parser's constructor take a ready `ParsedQuestion`.

The catch is that the shared error helper reads the line number from the span, not from a separate argument. For an out-of-range line, `Gift::fail` must therefore build a span that still carries `line`, probably `TextSpan{line, 0, 0}` if `line` is the first field. Otherwise an error past the last line would report the wrong number. For in-range lines I need to confirm that `m_spans[line-1].line` really equals `line`. Tests should check that the exact message text is unchanged, both mid-text and for an error past the end. They should also check that parsed questions still carry the codes they were given.